The sound generator writes the effect and music files from literal numbers. It assumes 13 effect slots and 9 music tracks, and it names slots 1, 4, 5, 7 and 11 as wave files and slots 9 and 10 as the jingles. These facts belong to the game and live in its shared asset definitions. The generator should take them from there, so the files it produces always match what the game loads.

MakeSounds walks effect slots 1 through 13. It chooses .wav or .mp3 with a chain of equality tests on the slot number. Slots 9 and 10 are treated as jingles, composed from jingle-clear.txt or jingle-gameover.txt instead of synthesised. Music tracks 1 through 9 each get a score file and a BGM file. If the game adds a slot, changes a format, or moves a jingle, the generator keeps writing the old layout and nothing flags the mismatch. The shared header base/assets.h probably already holds, or should hold, the last sound slot, the wave test, the two jingle slots and the last music track. I'll include it and use kLastSoundSlot, SoundIsWave, kSoundClearJingle, kSoundGameOverJingle and kLastMusicTrack instead of copying the numbers. This follows the same direction as the bullet block drawing, which now builds its groups from the game's pattern table rather than a hand-written list.

Behaviour must not change. SoundIsWave has to return true for exactly 1, 4, 5, 7 and 11. The two jingle constants have to be 9 and 10, with clear on 9. The two limits have to be 13 and 9. I still need to check those definitions in base/assets.h. A test should list the generated file names and compare them with the current set, checking the extension of every slot and that each jingle points to the right score.